The TorvexC settings are known to the tools only as bare words mapped to message IDs. Someone looking at kelto_web's page sees names like "fault_voltage" or "limit_forward" with nothing to say what they mean, or whether a setting is really an on/off switch, even though every setting takes a number from 0 to 254. I want each TorvexC setting to carry a short, readable meaning and an on/off flag that the page can show. The tools' behaviour must not change. The Lumabar lighting values are being given labels for people at the same time.

Today SETTINGS in this contract header is a table of kelto::CommandWord rows that pair a word with a message ID, from "potentiometer" to "inverted". The tools treat each one as a number from 0 to 254 and know nothing else about it. Nothing records what a setting means or that brake, limit_enabled, limit_forward, limit_reverse and inverted are really switches where 0 is off and 1 is on. So kelto_web has nothing to show a person but the raw word.

I could widen kelto::CommandWord, but that type comes from the shared contract.h and is also used for COMMANDS and probably by other devices. Adding human text there would push this device's concerns into the shared facts. The Lumabar change keeps its labels inside its own LightingCommand, so I keep this local too. I add a separate SettingWords table next to SETTINGS, with one row per setting holding the word, a meaning and an onOff flag. The comment has to make clear that these words change nothing the tools do, and that the meanings are read from the settings' names, not from device documentation. For fault_voltage and fault_time I say only "in the device's units", since I don't know the real units.

The risk with a parallel table is drift: someone adds or reorders a setting in SETTINGS and forgets the other table. I guard against that at compile time. A constexpr check compares the two tables' sizes and compares the words row by row, using a small constexpr string compare, because std::strcmp isn't constexpr. A static_assert then fails the build with a clear message if the tables disagree. That means including <iterator> for std::size.

Because the static_assert already pins the row count and order, a runtime test for that would be redundant. A test is still worth having on the web side, once I've looked at how kelto_web reads this table. It should check that every setting shows its meaning and that exactly the switch settings are shown as on/off. It should also confirm that the values the tools send are unchanged.